When an export such as StartCapture refuses a call, it just returns 0. The reason goes only to the trace sink, and only if one is set. Callers need a way to ask, per thread, why their last call failed, as readable text, without setting up tracing.

Today the refusal paths in StartCapture call Trace or TraceText. When no sink is installed, nothing is formatted, so the reason is lost. Some paths give no reason at all: StartCapture returns 0 silently when the digital or analog device is missing, and StopCapture16 returns 0 silently when the second sample array can't be had. I want a thread-local buffer that holds the last failure text, exposed from the header as TqlaLastError, next to the trace sink declaration. It should be thread-local rather than global so that concurrent callers don't overwrite each other's reasons.

I'll route failures through Fail and FailText. They format into the buffer and then trace the same text, so the trace line and the error read the same. Each export has to clear the buffer as it starts. That probably belongs in the shared wrapper the exports go through, and it still needs a look. The header promises the pointer stays valid until the thread's next export call, which fits a fixed thread_local array. Long messages get truncated by snprintf.

Some messages gain detail: the allowed step range, and whether the buffer was null or had a bad length. CaptureStatus should report a run failure when BreakCount is -1. Tests should check that a refused StartCapture leaves the expected text, and that a following successful call reads back "".